`gmftool restore FONT DUMP` can only read its dump from an ordinary file. Piping a dump in, for example after editing it with another tool, or naming /dev/stdin or some other device, either does not work or gives poor results. Nothing caps how much is read, so a device that never ends is never finished. `restore` should accept `-` as standard input, the way most tools do, and should read pipes and devices named by their path. Errors should name "standard input" where that fits. Input that is too large, or a folder given as the dump, should fail clearly and leave the font unchanged.

Today ReadDump opens the dump with runtime::BinaryFile::OpenForReading(path).ReadAll(). That reader is built for fonts, which are regular files with a known size. A pipe or a character device has no size to trust, and "-" is taken as a file literally named "-". When parsing fails, the message puts DisplayPath(path) in front, which would read "-: line 1: …" and means nothing to the user. I don't want to loosen the font reader, since fonts must remain real files. Instead I'll add a separate read-to-end path in the runtime. It reads in 64 KB chunks with fread until a short read, then checks ferror. It takes a byte limit and throws TextTooLong once the limit would be exceeded. Both ReadToEnd(path, limit) and ReadStandardInput(limit) use this one stream loop.

For the limit, a dump of 1001 glyphs is about 70 KB, so 16 << 20 bytes leaves plenty of room and still stops /dev/zero quickly. A folder needs an explicit check before fopen. "rb" opens a directory on some systems and fails with an unhelpful reason on others, so I'll report "cannot open /: it is a folder" myself. In ReadDump, "-" selects standard input, and the parse-error prefix becomes "standard input" in that case. The restore help text should mention that `DUMP -` reads standard input. While I'm there I'll also make the --dry-run description clear that it runs the same checks, including whether the font can be written.

Edge cases: an empty pipe, input cut mid-line, a leading UTF-8 BOM, and /dev/stdin reached by path rather than as "-". A BOM or truncated input is handled by ParseDump, not by the reader, but the test should still cover that they reach it correctly through a pipe.

For the test, I'll add a FromPipe helper. It writes the input into a pipe (small enough not to block), dup2s the read end onto fd 0, runs gmftool, restores the saved fd, and calls clearerr on stdin so the EOF does not carry over. A table-driven test then resets font1.gmf to a copy with byte 8 changed for each case. It checks the exit status, the start of stdout or stderr, and that the font comes back to its original only when the restore succeeds and is left alone on every failure.